The menu page, the product pages and the page host each spell out their own copies of the action-message strings: "Return", the four "Show…" messages and the four "Inst…" messages. Because nothing ties those copies together, a typo or rename in one place silently breaks navigation or installing. I want one authoritative set of messages that every page and the host share, so they can no longer drift apart.

Right now MainInstallerComponent's slots table hard-codes "ShowtOrvalis", "ShowTessaly", "ShowMarrowby" and "ShowKestrune", with a comment warning that the odd "ShowtOrvalis" spelling must match what the host listens for. MainComponent keeps its own anonymous-namespace arrays of show and install strings plus "Return". ProductInstallerComponent has a static returnMessage and literal "Inst…" strings in each Layout. The three places agree only by convention. I'll put the strings in a single shared header with returnToMenu, show[] and install[] arrays and a numItems count. Every sender and receiver then reads from it, and the warning comment goes away because there is nothing left to keep in sync.

Keeping the existing texts, "ShowtOrvalis" included, avoids any behaviour change. Renaming it isn't needed once it has only one definition. The slots table and the product layouts index the arrays by item position (0 = Orvalis, 1 = Tessaly, 2 = Marrowby, 3 = Kestrune), so their order must match the host's loop over numInstallers. A static_assert in MainComponent that numItems equals numInstallers catches a count mismatch. The static slots and layouts initialise from these constants, so they have to be constexpr or otherwise safe during static initialisation. A test should click each menu button and each install/return button and check that the host shows the matching page or launches the matching installer index.